The string tables at the top of this file (model types, distribution types, output types and so on) are hand-aligned in a way the project's automatic formatter does not reproduce. The spacing between columns is uneven, and the output-type table is squeezed into three items per row. Running the formatter rewrites these lines, which creates noisy unrelated changes and makes formatting checks unreliable. I want the file to match the formatter's output exactly, with every table entry, its order and each array size left untouched so that no displayed text changes.

Right now the anonymous namespace holds a set of constexpr std::array<std::string_view, N> tables that Word indexes by enum value. It returns an empty view when the index is out of range. Some of these tables carry manual column padding that the formatter disagrees with. In kModelTypes the first row pads "One-Sample" with two spaces and puts extra space after "Related". kDistTypes pads "Binomial" one space short of the column that "Jeffreys 2" sets below it. kOutputTypes is laid out as a three-column grid with hand-chosen gaps. None of this affects behaviour. It only means the file is not in formatted form, so every formatter run produces the same spurious rewrite.

The fix is to accept what the formatter produces rather than tweak the hand alignment or add formatter-off guards around the tables. Guards would keep two styles in the codebase and leave the grids to drift again. The companion display code is getting the same treatment: include ordering is corrected and long one-line functions and lambdas are wrapped. So the aim is a uniformly formatted tree, not a special case for this file. For the short tables the formatter keeps a two-row grid and only evens out the padding. For kOutputTypes it puts one entry per line aligned after the opening brace, which is longer but stable.

The main thing to watch is that only whitespace changes. Each table must keep the same strings, in the same order, with the same declared size: 7 model types, 12 distribution types, 9 output types. Word maps enum values by position, so a dropped comma, a merged literal or a reorder would silently shift labels or produce an empty view for a valid value. I'll compare the token sequence before and after rather than trust the visual layout. Other files probably need the same formatter pass, and I still need to check which ones.

A test should pin down the observable mapping. For every enumerator in each of these enums, Word should return exactly the expected label, and an out-of-range value should still return an empty view. A second check, probably in CI, should run the formatter in dry-run mode over this file and confirm it reports nothing, so the layout stays stable from here on.